Some problem messages about the bridge's TOML configuration file are hard to read. A name, prefix, type or address can hold a line end or a quote through a TOML escape, and that text is printed raw, so one problem spreads over several lines or its quotes stop matching. A deadband on a non-float tag only says "this is no float" and does not say what the tag is. The `--broker` messages repeat the whole argument, and a missing `]` gets the same advice as a misplaced IPv6 address. Each problem should read as one clear line that says exactly what is wrong.

Today the checks print the file's own text inside literal quotes: the `Name` check writes `{} "{}"`, the prefix check writes `prefix "{}"`, the type check writes `type "{}"`, and `TagWhere` writes `address "{}"`. TOML basic strings accept escapes such as `\n` and `\"`, so a name with a line end breaks one problem into two lines. A name that holds a quote makes the quoting ambiguous. Whatever reads these problems line by line, or a person scanning them, then sees garbage.

I want one small helper that wraps a text in double quotes and escapes anything that would break the line. It writes every byte below 0x20, and 0x7F, as `\xNN` in uppercase hex, and puts a backslash before `"` and `\`. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally. I use it at the four places that echo file text. Escaping in each `fmt::format` call separately would repeat the same loop, and stripping control characters would hide what is actually in the file. In `TagWhere` I quote only the address. The tag name has already passed `IsTopicName`, so it can hold nothing that needs escaping. That is probably also true of the station, but it is worth a look.

The deadband problem comes from `IsFloat`, a yes/no test, so the message can only say "no float". I replace it with `KindOf`, which returns "bit" when `reading.bitNumber` is set. Otherwise it returns the name that `tav::InfoOf` gives for the area's element kind, falling back to `ElementKind::kNone` when `AreaKindOf` finds no area. The check becomes `KindOf(tag) != "float"`, and the message names the kind: "this is a word", "this is a bit". This keeps the old behaviour, because a float area read as a single bit reports "bit" and not "float". I still need to check what `InfoOf(kNone).name` says, so that the sentence reads sensibly when the area is unknown.

`ApplyBrokerOverride` prefixed every reason with `--broker {text}: `. The header now says it returns just the reason, for example "the port is a number from 1 to 65535", so I drop the prefix everywhere. The caller then has to add the flag and the argument itself, and I have to update it in the same change or users lose the context. While I am here I split the bracket case. A missing `]` now says so. `[]` reports "the host is missing", the same as an empty host anywhere else. Text after `]` that does not start with `:` now lists all three accepted forms: "HOST:PORT, HOST or [IPv6]:PORT". Several colons without brackets keep the IPv6 bracket advice.

Edge cases: an empty name or address quotes to `""`. A tab becomes `\x09`. A backslash doubles, so the printed text stays unambiguous. `rest == ":"` after `]` still reports the missing port, and an empty port after a plain `HOST:` does as well.

Tests should cover several cases. A tag name written with `\n` in the file gives a single-line problem containing `\x0A`. A quote in a prefix comes out as `\"`. A bad type is quoted the same way. An address with a control character is escaped in `TagWhere`. A deadband on a bit tag says "a bit", and on a word area says "a word". For `--broker`, the tests check the exact bare strings for "[::1", "[]", "[::1]x", "[::1]:", "a:b:c", "host:", ":1883" and "host:0", check that a valid "[::1]:1883" still sets the port, and check the caller's final wording.